The differential test that checks our inflater against zlib for identical calls and identical output currently exercises only one decompression backend. The inflater can now run on either zlib or ISA-L, so the ISA-L path goes unchecked for trailer handling and odd input/output split sizes, which is where it is most likely to diverge. I want the same comparison run for every backend, with test names that make clear which backend failed. Builds that ship only zlib must still pass, with the ISA-L cases reported as skipped rather than failing.

Today InflaterVsZlib is parameterized on a tuple of a trailer case, an input step and an output step. It builds a raw deflate stream from a sample, appends trailer bytes, wraps it with a zlib header, and then feeds a default-constructed TZAInflater and the zlib reference the same chunked calls, comparing results and output. Because TZAInflater is built with no arguments, whatever engine it picks by default is the only one ever tested, so the ISA-L engine has no coverage from this test at all.

I'll add the engine as the first element of the parameter tuple and build the inflater with it, so every existing trailer-and-split combination runs once for ieZlib and once for ieIsal. Making it a test parameter rather than a loop inside one test body keeps failures isolated and named per engine. A build may not have ISA-L compiled in, so the test checks InflateEngineAvailable(engine) up front and calls GTEST_SKIP with a note that this build has only zlib; that keeps the suite green there while still showing the missing coverage. The zlib reference side stays zlib regardless of engine, since it is the oracle.

The name generator has to move its tuple indices over by one and prefix "zlib_" or "isal_" so the two runs of a case never collide and a failure points to the engine. The test itself should pin down that each engine produces byte-identical output and the same call results as zlib across the one-byte, three-byte, 4096 and 1 MiB input steps and the small, 777 and 1 MiB output steps, including trailers where the Adler-32 is right or wrong.